The inversion program appends the result block and writes the page description, but the per-depth quality checks and the station jackknife never reach disk. The product step therefore cannot report which components were left out or how uncertain the solution is. We want the program to print the checks in its account and to write them to a file per trial depth that the product step can read. If the checks leave too few components for a solution, the run should say so on standard error and count that depth as failed, the same way a failed page description is counted.

Today, after the result block is appended, main prints the account from formatAccount over the input, stations, fit and result, then writes the page description through a quon::outfile::Replacement. Exit 3 (kDescriptionFailed) is reserved for that description failing. The run already carries the checks in run->qc, but nothing prints them or saves them. Because of that, the product side falls back to three components per used station and has no jackknife to report.

I append formatQcAccount(*run->qc) to the account, so standard output shows the checks next to the fit. After the description, I write formatQcReport into the file named by qcReportName(depth), using the same Replacement pattern: check ok, then a full fwrite, then commit. The product reader looks up that name and parses it, so the name and the text format must match parseQcReport. I could have built a new exit code, but reusing kDescriptionFailed keeps the documented meaning: the result was appended and a later step failed. I update the header comment to cover both new causes. The tooFew case is checked only after the report is written. That way the file still exists and tells the product side that every component was used, which its tooFew branch relies on. The message states the kept components and stations against kMinComponents and kMinStations.

Tests should pin these points. A normal run writes the report, its depth parses back correctly, and the exit is 0. A failed report write exits 3 and leaves the result block in place. A tooFew run still writes the report and still exits 3. Ordering matters: when the description write fails, no checks file should be attempted.